While muted, the tray tooltip should say "Mute" on the first update and then show the mute form with the level on every later one. When the device name is on its own line, it instead flips between the two forms on each notification.

In UpdateTrayIcon, when muted, I build the tip with Texts.IconMute. If the current hint already contains that text, I switch to Texts.IconMuteVol. That works while everything sits on one line, because "Mute (30%)" still contains "Mute". When the device name is on a line of its own, probably the FormatDevice = -1 setting, the whole tip is "Volume: Mute\r\n" plus the device. The hint "Volume: Mute (30%)\r\n" plus the device does not contain that string, since the level sits between "Mute" and the line break. So every other update falls back to the plain Mute text.

I'll compare only the first line of each string, cut at the first "\r\n". When there is no line break, substr(0, npos) keeps the whole string, so the single-line case is unchanged. The test mutes once and checks for "Volume: Mute" followed by the device. It then repeats the muted notification and checks that the text stays on "Volume: Mute (30%)" followed by the device every time.